When a program or game server keeps asking for layers after the run's texture budget is spent, every refused layer prints its own line on standard error. A run that floods the budget therefore floods the log as well. Refusals caused only by lack of room should be reported as sparingly as the budget decides. Other failures to make a target should still be reported once per layer, as they are now.

Today LayerManager takes only a Clock. In ensure_target, when renderer.create_render_target fails, it reports kFailedToCreateLayerTexture once per layer, using failure_reported_, until that layer gets a target or is destroyed. Once the budget is spent, each new layer id still yields a fresh line, so many layers mean many lines. The budget now lives in its own TextureBudget object, which the engine holds and the BudgetedRenderer shares. That object is the natural place to decide which refusals are worth telling, so the image path and the layer path can share one policy instead of each keeping its own throttle.

I will give LayerManager a TextureBudget reference next to the clock and keep it as budget_. The print will also require budget_->worth_reporting(created.error()). I keep the per-layer insert first so the once-per-layer rule still holds. The insert also happens when the budget suppresses the message, so a suppressed refusal still counts as reported for that layer. GfxEngine has to build its TextureBudget before the manager, and the LayerManager test fixture needs a budget too. A test should pin down two things: a run past its budget reports only as the budget allows, and an ordinary renderer failure is still reported once.